A friend chat window should open with its warning notice at the top of the message view, drawn in its own notice colour, before any conversation lines. Today the service test for a received chat message assumes the first run in the view is the sender's header. It needs to expect the notice first, with the message line after it.

The service test checks a received message. It finds the chat window for 2001 and reads the rich-edit runs of `GetMessageView()`. It then asserts at least two runs, with the first starting " 张三 " in `CFriendChatDlg::kOtherHeader`. Once the dialog writes its warning into the view before any message arrives, everything after it moves down one place. The sender's header becomes `runs[1]`, so the minimum run count rises to three. Asserting only `runs[0].color` against `CFriendChatDlg::kNoticeColour` pins the notice's presence and position without tying the test to its wording, which may change. I'll update the comment to say the line comes after the window's warning.

The other checks should hold as they are. `ChatText(2001)` is a substring search, so extra text ahead of the message does not break it. The `History(2001)` check still expects exactly the one row for "你好，在吗？", so the test also confirms the notice is not saved as a chat record. Other tests that index runs in a chat view probably need the same shift, and I should look for them.